The Qt widget tests for the data-entry forms are flaky on a busy or slow machine. Checks on which editor holds keyboard focus run straight after a click or an Enter press, or straight after a window or modal dialog opens. They sometimes fail because focus, or window activation, has not settled yet. When QApplication::focusWidget() is still null, the test crashes. Focus assertions should wait for the expected state rather than sample it once, and they should report a mismatch instead of crashing.

Today these tests call setFocus, click btnNovo or btnSalvar, or press Enter through uitest::pressEnter. Then they compare the focused widget with QCOMPARE right away. Some checks read QApplication::focusWidget()->objectName() directly. If the window is not yet the active one, focus can land late or land nowhere. The check then sees a stale widget, or it dereferences a null pointer and takes the whole test run down. The Enter-chain tests in this file walk a list of names and are the most exposed, because every step is a separate check that can be sampled too early.

I will switch these focus checks to QTRY_COMPARE, which polls until the value matches or times out. A fixed qWait would be slower when things go well and still flaky under load. For the name comparisons I need a null-tolerant accessor, so I will add uitest::focusName(), which returns an empty string when nothing has focus. That turns a crash into a clean failure message. Checks that compare widget pointers, such as w.focusWidget() against edtSigla or QApplication::focusWidget() against edtData or edtCategoria, can keep comparing pointers, just retried.

Retrying alone does not help if the window never becomes active. So showAndWait should also call activateWindow and wait for the window to become active, not just exposed. whenModal should wait the same way for the dialog before it runs its action. If a check inside the modal fails, the helper has to close that dialog, and anything stacked above it, so the test does not hang. The same conversion applies to the sibling form test files. The assertions themselves do not change. The tests should still pin down the exact Enter order and where focus ends up after a refused save.